When the first-paint callback on a page creates a plot area, and that plot area's paint callback destroys the page, the page isn't handled safely. The page is only known to be painting while its own paint runs, so it can be torn down from underneath the plot's paint. Destroying a page from inside any paint it owns should work. The handle should go invalid right away, and every widget should be cleaned up once deferred deletes run.

Today PageWidget::isPainting() only returns m_painting, the page's own flag. The destroy path probably consults it to decide whether to delete the page now or defer the deletion. A plot area created in the first-paint callback is a child PlotWidget, and its paint runs in that widget's own paint event, not in the page's. So when the paint callback for that plot calls LbDestroyPage, the page reports it isn't painting and is torn down while the plot's paint is still on the stack. I'll make isPainting() also return true if any direct child PlotWidget reports isPainting(). I'll use findChildren with FindDirectChildrenOnly plus std::any_of. Keeping the check on the page is better than putting extra checks at each destroy call site, because everything that already asks "is the page painting?" picks up the fix. I still need to check that the destroy path really defers on isPainting() and invalidates the handle at once.

The test sets up a first-paint callback that creates a plot area with nullptr as the plot area's parent argument, and a paint callback that destroys the page. It repaints the host up to three times until LbIsValidPage(page) goes false, then checks that the handle is invalid. After it flushes DeferredDelete events, the host must have no widget children left. Because the test swaps the library callbacks, it has to call installFixtureCallbacks() afterwards so later tests aren't affected.